When one station has the daily attendance register open and has asked "are you sure?" about deleting a record, another station can delete that same record and then store a scan in the meantime. The scan's new row can take over the asked record's rowid. Answering Yes at the first station then deletes that scan, even though nobody ever saw it or asked to delete it. A confirmed delete should remove only the record that was shown. If that record is already gone, Yes should simply report it gone and leave every other row, including the new scan, in place.

Today `ConfirmAndDeleteRecord` reads the asked row as `rowid AS "__rowid", *` and shows the first k columns after it. On Yes it runs `DELETE FROM table WHERE rowid = ?`, plus the optional condition. The rowid is the only thing that ties the delete to the row the user saw. For a table without an INTEGER PRIMARY KEY, SQLite gives a new row the highest rowid plus one. So if the asked row was the last one and another station deletes it, the next insert lands on exactly the same rowid. Presensi probably has no such key, and a scan stored through `ScanRecorder::ScanCode` at another station is such an insert. The rowid then points at a stranger's row, and Yes deletes it.

Deleting by key alone is not a fix either. The read takes the first match `ORDER BY rowid LIMIT 1`, so the key need not be unique. Its comparison may also fold case. That is why the settings case of "GURU" taking "guru"'s place matters. I will name the row by both values instead: its rowid and its key as it was read. The read will select the key as a second leading column, `"key" AS "__key"`. The delete will match `rowid = ? AND "key" = ? COLLATE BINARY`, so a different key in other letters counts as a different row. Because two columns now lead the result, the loop that builds the question text has to start the shown values after both. I will put that offset in one named constant so the two places cannot drift apart. The follow-up check after a conditional delete that changes nothing, which decides whether the row was kept, also has to use the same rowid-and-key match. Otherwise it would find the newcomer and wrongly say the asked row stayed.

The test needs a real second process, because the question has to stay open while this process writes. The settings tests already drive a station over stdin and stdout with `send` and `until`. I will lift that client into a shared support class. The station side's `say`, `nextLine` and startup will go into a shared helper as well. A register station program will answer a "delete <faktur>" line the same way the settings station does.

The register test sets up ST00001 and then ST00003, so ST00003 holds the highest rowid. The station asks about ST00003, and this side deletes it and scans ST00050. The test asserts that the scan really took the asked rowid, so it cannot pass by accident. Yes must then answer "done 1", and the rows must be ST00001 and ST00050 in rowid order. The settings test should cover an account without the settings right, the last holder of that right, and the same code in other letters.